The camera program does not react to desktop events such as the machine going to sleep, waking up, or the screen rotating. A pending countdown or an open camera can outlive a suspend, and the preview does not follow rotation. The program should receive these events from the desktop and pass them to the camera page.

Today RunMessageLoop creates the QApplication, installs the translucency fallback, sets the version, loads fonts and the string table, and then runs. Nothing there subscribes to the desktop's sleep, wake or rotation notifications. The page's suspend and resume handling probably only fires from paths that are not reached in this environment, so the events never get to COrvCameraMainPage. I'll start listening once, right after the QApplication exists and before any page is built, by calling win32::startDesktopEvents() from the win32/desktop.h header. Doing it at the module level, and not inside each page, keeps a single subscription for the whole process. It also means the listener is already in place when the first page is created.

The tests set up a private dbus-daemon that stands in for the system bus, and they start it in initTestCase. The library reads the bus address only once, at its first use, so the bus has to exist before any page does, which is also why the call happens this early. Sending PrepareForSleep true and then false should close and reopen the camera. The same signal sequence should also end a pending countdown. A screen rotation should reach the page. Whether the desktop module behaves correctly when no system bus is present still needs a look.